Grading is slow because every student's renderer build spends most of its compile time re-reading the same standard headers that the kit's headers pull in. Grading should reuse that work across students and stay correct, only slower, when it cannot.

Right now GradeKit carries the compiler, flags, archives, link flags and an id, and every student's build compiles their files against the kit's include folder from scratch. The kit's headers pull in a small, fixed set of standard headers (cstddef, cstdint, optional, random, string_view), and parsing those again for each student dominates the build. I want to precompile exactly that set once per grading into a scratch folder and force-include it in each student compile. Including exactly the kit's headers' set means a student who includes the kit's headers sees nothing extra. The prelude is compiled with the kit's own compiler and compile flags, because a precompiled header only gets used when the flags match.

So GradeKit gets a prelude_folder field that stays empty when nothing was built, and a precompile_prelude declaration next to copy_grade_kit. It returns false on failure and leaves the field empty. The main program then only prints a warning and goes on without the prelude. The compile job mounts that folder read-only and adds -include only when the field is set. The call comes after copy_grade_kit, so the kit copy for another user is made before the prelude is set. A test should pin down that a failed precompile leaves prelude_folder empty and grading still works. It should also check that a student's build result is the same with and without the prelude.